The transform runs noticeably slower than it should. Each thread's working arrays live in a heap block that grows to the largest size the thread has needed and is reached through pointers, and the butterfly loops pay for that indirection on every pass. I want the working storage at a fixed place per thread, so the hot loops run at full speed. Transforms on several threads must still never share working memory, every size up to the maximum must still work, and the output bits must stay exactly the same.

Today `FftTransform` calls `ThreadWork(n)`. That function keeps a thread_local `Block` holding a `unique_ptr<double[]>`, reallocates it whenever a larger `n` arrives, rounds the base up to 64 bytes by hand, and carves out four arrays. These are `re`, `im`, `xr` (the real input's half-length points reversed) and `xi`. Each array is offset by `n + kStagger` or `n/2 + kStagger`, so the arrays start at different places within a 4 KiB page. The resulting `Work` is passed by reference through `Dispatch`, `RealTransform`, `ComplexTransform`, `LoadFirstStages`, the AVX2 loader and `LaterStages`.

The cost is in the inner loops. `re` and `im` are loaded from the `Work` and the compiler treats them as unknown pointers. When the arrays sit at a fixed address instead, the butterfly loops run about a third faster. So the fix is to give the working arrays a fixed place rather than to tune the loops.

I'll replace the growable block with one `alignas(64) thread_local` array sized for the largest case: `3 * kFftMaxPoints + 4 * kStagger` doubles, about 780 KiB. I'll reach the four regions through macros `g_re`, `g_im`, `g_xr` and `g_xi`, each a constant offset from `t_work`. I considered keeping `Work` and marking its members `__restrict`, or hoisting the pointers, but the address would still come through a pointer and the lost speed comes from exactly that. A plain global would be fixed too, but it would break the rule that threads never share a block. thread_local keeps both properties.

The page stagger has to survive the move. The offsets are now built from `kFftMaxPoints` instead of `n`. Because `kFftMaxPoints` is a power of two, probably at least a page's worth of doubles, those parts vanish modulo 4096 bytes. That leaves the same 72-double steps between arrays as before. The explicit `alignas(64)` replaces the hand rounding and the eight doubles of slack. The n == 1 and n == 2 paths touch no working memory, so they are unaffected.

Every helper drops its `Work` parameter and uses the macros instead. `Dispatch` becomes `Dispatch(points, n, sign)`. `<memory>` is no longer needed. The price is that every thread that touches this code carries the full 780 KiB whether it runs a 16-point or a maximum-size transform. Before, a 512-point transform needed only 13 KB. How the thread_local block is allocated also matters, especially if this code ends up in a shared library, where dynamic TLS of this size behaves differently. That still needs a look. I also need to check that `t_work`, `g_re` and the other macro names don't collide with anything else in the translation unit, since the macros are not scoped.

A test should check that results are bit-identical to the current implementation for every power-of-two size from 1 to `kFftMaxPoints`, for both signs, and for both real and complex inputs. Real inputs of 32 points and up take the AVX2 load path on capable hardware, and the largest size exercises the far end of `g_xi`. A second test should run transforms of different sizes concurrently on several threads and compare each result with a single-threaded one, to confirm the per-thread separation holds. A timing check on a mid-sized transform would confirm the speedup is real.